The layer's clock gives the runtime's CLOCK() but not TODAY(), so code that needs the local date has no way to get it. TODAY() should give the date the way the runtime counts it. Under the fake clock, tests should get a date that agrees with CLOCK(), including when CLOCK() crosses midnight.

Today the clock header declares CLOCK() and clockDifference, and the fake clock keeps only the start time, the elapsed time and the time of day it started at. CLOCK() takes startOfDay plus the elapsed hundredths, wraps that at kHundredthsPerDay, and adds one. There is no date at all. I'll add TODAY() as the runtime counts it: days since 28 December 1800, where that day itself is 1. The real path can get this from the local calendar date with year_month_day and sys_days, so the count of days is not worked out by hand.

Under the fake clock, a date taken straight from the wall clock would disagree with a CLOCK() that advance() has pushed past midnight. So useFake also records the real date at the moment it starts. TODAY() then adds one day for each whole day in the unwrapped fake hundredths. CLOCK() should use that same total, which I'll pull into a helper, so the two can never drift apart. A test should start the fake clock near midnight, advance across it, and check that CLOCK() wraps while TODAY() goes up by exactly one.